Colours tried in the options dialog do not behave properly on the real main window. Picking a board or background colour should show on the main window straight away. 取消 should put the old colours back, and nothing should be saved. Today the main window only joins the dialog through a separate wiring step, so the live preview and the undo are not trustworthy there. The host side is also a long list of small getters, setters and redraw steps that the dialog has to call in the right order. The dialog should only say what to show and what was confirmed.

The options host in this test fake mirrors an interface of many small members. There are read-only facts: MoveMade, AutoPlayActive, UserLevel, WindowTopLeft, Screen, the window twips, BoardColor, BackgroundColor and BackgroundPainted. There are preview setters: SetBoardColor, SetBackgroundColor, SetBoardSeeThrough and ShowBackPicture, plus BackPictureExists. Then there is a string of post-confirm steps: ApplyBoardLook, ShowGameTitle, ChangeChar per side, ChangeMode, ChangeLevel, ApplyMonoPieces, SetCursor and RedrawFrames. The dialog drives all of these itself. chkBack_Click checks BackPictureExists before showing the picture. The background preview calls SetBackgroundColor and then RedrawFrames. The tests pin orderings such as "look", "title", "char 1", "char 2", "mode", "level", "cursor", "frames". So the dialog owns knowledge that belongs to the window, and a real host has to get every step right for preview and cancel to work.

I am narrowing the host to four things. The first is one snapshot call returning all the facts at once. The second is one look call carrying optional see-through, back-picture, board-colour and background-colour fields, so the dialog asks only for what changed. The third is one apply call told whether game options and piece colours changed. ShowHowToPlay stays as it is. I could keep the small setters and only fold the post-confirm steps together. But the preview path is exactly where the main window goes wrong, and frame redraws and the picture-exists check belong to the host. So the look call takes those over too.

In the fake, Facts fills the snapshot from the same fields and fixed values as before. ShowLook applies only the fields present. For the back picture it sets pictureShown to the request ANDed with pictureExists, because the dialog no longer asks whether the picture exists. It records "picture N" and "background" so tests can still see the calls. ApplySettings records "apply" with suffixes for game options and piece colours.

The expectations change to match. After the first move, 決定 yields just "apply". An unchanged confirm yields "apply game options". Switching to black and white yields "apply game options piece colours". The background preview records "background", and 取消 still restores SystemButtonFace. The opening test checks pictureShown directly instead of searching the call log. On the real window I want a test that tries red and white and cancels, then sees the old colours again and no TlvPar.txt written. That should work without the separate wiring step, which is probably no longer needed.